The test rig's simulated recorder cannot reproduce some real line conditions. Its "exception" fault is a made-up frame padded to full reply length, not the 5-byte exception frame a recorder actually sends. It also has no way to put a stray byte before a reply, to deliver a reply one byte at a time, or to delay a reply. Tests need these cases to confirm that a reply is accepted or refused the same way however its bytes arrive.

Right now the simulated reply builder fakes an exception by taking the normal reply body, setting the 0x80 bit on the function byte and recomputing the CRC. The result is full length with a good CRC. A real recorder sends a 5-byte exception frame, which is shorter than any reply the link waits for, so the link probably never sees the reply's length and the request should end as Time Over. That differs from the "unexpected reply" path that the fake was exercising. I'll build the exception with FakeReply::exception from the address, the function and code 2 (illegal data address). Exception then comes out of the UnexpectedReply parameter set and gets its own test: Time Over is counted, the request is repeated, and the port stays open.

The reply parser now decides on the earliest frame of ours and waits when a frame is still arriving. The rig therefore needs faults that check acceptance doesn't depend on how the bytes are split. I'll add two faults. The first puts a single 0xFF in front of the reply, sent all at once. The second sends those same bytes in one-byte chunks through inChunks, with the chunk interval passed as 2. I'm not sure of the exact inChunks semantics and need to check them. Both should give Ok, no CRC error, no Time Over, and the firmware text "2.11" in the status grid. I'll also add a per-recorder replyDelayMs that is applied with after() when it is positive, so tests can put a gap between the request and the first byte.